Disc images can be read only through the POSIX host today, so a Windows build cannot treat an image beside the programs as a CD drive. The disc-image reading should be shared by both hosts, so that the same images work on Windows and POSIX.

In this file, `hostMount` checks whether a drive's image can be read. It does that by building a `posix::DiscImage` from the image path and a `posix::ImageCheckVerdicts` taken from `checkedImagesFolder()`, and it catches `std::system_error` to report the drive as holding no disc. That ties the check to the POSIX reader and its cache of verdicts. Now that the Win32 host needs the same reader, the reader is moving to a platform-neutral `DiscImage` in core. Each host supplies only its own access to image files, on POSIX a `posix::HostImageFiles` and on Windows a Win32 one.

So here I construct a `HostImageFiles` and open `DiscImage(files, *image)`, and I point the include at the core header. I keep the `system_error` catch, because the problem message has to keep naming the drive and the failure text. `PosixHost` needs the same rewiring: it owns the files object and then the `DiscImages` built over it. A test should confirm that an unreadable image still produces the "holds no disc" problem for that drive.